The start-up and main-frame tests refer to menu commands by bare numbers such as 55524, 55506, 55512, 55530, 55509, 37835 and 55505. They set the CH2 mode as a raw integer like 1. A reader cannot tell which command or mode is meant without looking it up, and comments like "// last line" are needed just to explain a number. The other command tests are moving to named command ids and named CH2 modes. These tests should use the same names, so every test reads the same way and stays in step if an id changes.

This test file covers start-up and shutdown: the splash steps, the main frame and its menu bar, the close query, missing companion programs, the damaged fast-display case, and printing. Wherever it touches a command, it uses a bare integer. It looks up actions with `action(55524)` and `action(55506)`. It triggers 55512 and 55530, checks `commandRule(55509, ...)`, and dispatches 37835 and 55505. In the start-up port test it also writes `s.record.ch2Mode = 1`. The comments beside these numbers ("About, modal", "display settings: low speed only", "last line") are the only clue to what they mean.

The numbers themselves stay as they are; only the way the test reads changes. A shared header of command ids, plus named CH2 modes, is being brought in across the test suite. The command-rule tests, the settings-menu tests and the macro-command tests already switch to names like `cmd::RunMacro`, `cmd::ComPortSettings` and `Ch2Mode::Independent`. If this file keeps raw numbers, it is the one place where a renumbered command would quietly point at the wrong action, and it stays harder to read than its neighbours.

So I include `app/command_ids.h` at the top and replace each literal with its name. By the usages I can see, 55524 is `cmd::DioPortSettings` (its text is "DioPort設定(&D)") and 55506 is `cmd::Exit`. 55512 is the character-table tool, whose missing program is reported as "glimra.exe…", so it becomes `cmd::CharacterTableTool`. 55530 is `cmd::About`, 55509 is `cmd::DisplaySettings`, 37835 is `cmd::LastLine`, and 55505 is `cmd::Print`. The CH2 mode of 1 becomes `Ch2Mode::Independent`, which matches how the command-rule test uses it. I should check the header so that each name really maps to the number it replaces. A mistake there would change which action the test drives, not just its spelling.

There are a few edge cases. `Ch2Mode` is probably a set of int constants rather than an enum class, because other tests assign it straight to the int field and loop over it as `int`. The assignment to `s.record.ch2Mode` should therefore compile unchanged, but I will confirm that against the settings record type. `commandRule` and `dispatch` take ints, so the names must convert to int without a cast. Some comments now restate the name, such as "// last line" beside `cmd::LastLine`. I can leave them, since they do no harm, but they no longer carry the meaning.

Nothing else in this file has to change. The menu-bar string, the message texts, the titles and the enabled/disabled expectations all stay the same. The other test files are being converted at the same time. Where they have local helpers such as `child` and `click`, those move to a shared support header, but this file does not define them.

The tests should keep pinning down exactly what they pinned before. The DioPort settings entry is present, disabled and carries its label, while Exit is enabled. The character-table tool reports its missing program under the "Kestrane" title. About opens its modal. Display settings are allowed once a damaged fast display falls back to low speed, and last line raises no refusal. Printing still produces a printout. CH2 in independent mode still opens on its own port at start-up. Even if all of these still pass after the rename, that alone does not show the names map correctly, since a check such as Exit being enabled would pass for other enabled commands too.